The asset natives guard every call against a missing engine and against lumps without data, although scripts only run while the engine exists. These guards hide the real rules and make each native harder to read. Asset:getPreference also applies its own path-length limit to the name with `$game\` still unexpanded, so whether a long name is found need not match the engine's limit on the full path. Scripters have no single place that explains how the family's natives name files. Please remove the dead guards, make path length follow the engine's rule, and document the path rules on the Asset family's page.

Right now every helper in this file assumes the engine might be missing. `lumps()` and `engineFileSource()` return null when `getEngineState()` gives nothing, and `engineNormalMode()` reads a missing engine as normal mode. So most natives carry an `if (controller)` or a `controller ? … : 0` fallback. Asset:setCache checks `getEngineState()` again before it sets `heapSize`. None of these branches can be taken: a script native only runs while the engine is up, and the sound natives rely on the same fact. The guards are dead code, and they suggest that a missing engine is a normal state.

I will make `lumps()` and `engineFileSource()` return references taken from `getEngineState()`, and say above them why that is fine. Every caller then becomes one direct call. `engineNormalMode()` just reads `normalMode`. `assetGetType` calls `lumps()` twice instead of keeping a local, which is fine since the call is trivial. I could have kept the pointer helpers and asserted on them, but a reference states the precondition in the type, and an assert would still leave the null branches at every call site.

Two data guards go the same way. `assetGetData` only calls `memchr` when `lump->data` is set, and `assetGetPreference` only opens a lump from memory when it has data. I expect every lump the controller hands out to carry a buffer, but I still need to check that in the lump code before relying on it. A related case belongs in a test: Asset:load with a kind and the null string registers the id with nothing to read. After that call, Asset:exists should still give 0 for the id, and mode 1 of Asset:getData should push the null string. That shows the empty registration never reaches the `memchr` path with a lump missing its data.

The real behaviour change is in `assetGetPreference`. It builds `"$game\\" + name` and checks `file.size() < size_t(kMaxPath)` before it calls `isFile`. That measures the string with the alias unexpanded, but the limit that matters is on the path the alias stands for. I will drop the local check and let `isFile` decide. I believe `isFile` already applies the limit to the expanded path, but that needs a look before I rely on it. When the file is not found, the code still falls through to looking the name up as an asset with `getLumpByName`, as it does now.

I also want the path rules written down once, rather than repeated on Asset:load, Asset:loadDefinitions and Asset:getPreference. The note should cover:
- `\` or `/` between names;
- aliases such as `$game\`;
- relative paths from the current folder, noting that the paths a definitions file lists get the current folder prefixed when it is read;
- a path over 259 characters, with an alias counted as its folder, names no file.

I will register it in `registerAssetNatives` for family 16 next to the natives. The registry and the page renderer also need to handle family notes, which is probably work in another file.

For tests, the preferences test should write two files whose expanded `$game\` paths are exactly 259 and 260 characters long, with lengths worked out from the folder's length. The 259-character one should read "from file" and the 260-character one should give the fallback. That pins the boundary to the expanded path. The loose-asset test should gain the null-path registration case described above. The existing cases for setCache modes 1 and 2 should still pass unchanged.